Starting the program with a file whose name is not valid UTF-8, such as a CP1252-named project from an older system, fails: the name arrives mangled and the file cannot be opened. Command-line file names should reach the application exactly as the disk spells them.

Right now main takes QApplication::arguments() and drops the first entry, which is the program name. Qt decodes each argv entry from the local 8-bit encoding. On a UTF-8 system, any byte sequence that is not valid UTF-8 turns into replacement characters. That loses the original bytes, so the path handed to RunPlavoro no longer names a real file. Elsewhere the project is moving to one file-name boundary, with QtPath going to display and PathFromQt coming back, so that a path survives a trip through QString. The arguments need to take the same route.

I'll build the list myself from argv[1] to argv[argc-1] and convert each with plavoro::QtPath. This depends on QApplication having already removed the Qt options it consumes from argc and argv. I believe it does that, because argc is passed by reference. I should confirm it in the Qt documentation rather than assume. A test should check that a Latin-1 byte in an argument comes back unchanged through PathFromQt.